The failure message in RunFlashStatus is wrapped in a way that doesn't match the project's formatter layout. Several other files also drift from the formatter. Re-wrapping this expression the way the formatter lays it out keeps the code consistent and format checks clean, with no change in behaviour.

RunFlashStatus reads the flash status back after a write and compares only the bits in kWritableBits (0xFC). On a mismatch it throws a StatusWriteFailed failure. The message is "Write Flash Status Fail: 0x" followed by the written value in hex, " written, 0x", the read-back value, and " read back". The concatenation is split at a point the formatter would not choose. I'll re-break it so the first literal ends its line, the written value and the next literal share the following line, and the read-back value and closing literal finish the last one.

This is layout only. The string pieces, their order, the Hex2 calls and the cast of value to std::uint8_t all stay as they are, so the text users see is identical. Matching the formatter's output, rather than hand-tuning a different break, means the next format run leaves the file alone. Existing tests that check this message should keep passing unchanged, which is the thing to confirm.